The milling simulator's help window ("Instrukcije") loads its icon and its two pictures, the instructions sheet and the face mill, from loose PNG files beside the executable. When the program starts from another location, or the files are not shipped, the window comes up blank and only a warning is logged. The drilling simulator already compiles its pictures in. The milling help window should show its pictures wherever it is started from. It should also build its window, font and pictures the same way the drilling one does, so the two simulators do not keep separate copies of the same helpers.

At the moment TForm2 in millsim takes no parent and passes Qt::Window plus a hand-written set of title and close hints to QWidget. It sets the icon from ProgramFile("help.png"), which joins QCoreApplication::applicationDirPath() with the name. Its two pictures come from a local MakePicture that loads a QPixmap from the same directory and only warns if the pixmap is null. The same file also defines ProgramFile and FormFont, a 10 px DejaVu Sans font, as public functions. The cause of the problem is clear: the images depend on files next to the binary, so a different working layout or install leaves the labels empty.

The drillsim help window already reads its picture from a resource path, ":/drillsim/instructions.png". The project is now moving toward the shared common/desktop/Controls.h. The drillsim side uses cutsim::desktop::HelpWindowFlags and cutsim::desktop::MakePicture(parent, rect, path). So rather than switching only the paths inside millsim's own MakePicture, I drop the local helpers and call the shared ones. The window gets HelpWindowFlags, and the pictures go through MakePicture with ":/millsim/instructions.png" and ":/millsim/facemill.png". The icon uses ":/millsim/help.png", and the font comes from cutsim::desktop::FormFont(FontPixelSize). The constructor also takes a QWidget* parent, matching drillsim. The geometry does not change: 658 × 447 client area, moved to 204, 112, Image2 at 0,0 378×447 and Image1 at 384,32 273×377. WA_QuitOnClose stays false, and I add a comment saying why.

Several other things need a look alongside this. The removed ProgramFile and FormFont were declared in the header, so Unit2.h has to lose those declarations. Any caller in millsim, probably Unit1, must stop using them. FontPixelSize must be visible here, probably from the header or a shared constant. I can no longer rely on the local FontPx of 10, and I need to check that the size the shared font gets matches what the window used before. The PNGs must be listed in a millsim .qrc under the /millsim prefix, and the build must compile it in. Include paths change to the "millsim/..." form. The caller that creates TForm2 may now pass the main window as parent. I also need to confirm that the shared MakePicture still warns, or otherwise handles, a missing resource.

A test should construct TForm2 and check a few things. The object names are Form2, Image1 and Image2. The fixed size is 658×447. Both labels hold non-null pixmaps at their expected geometries, and the window icon is not null. It should do this with no picture files in the binary's folder, so the test proves the pictures no longer depend on files on disk.